On a borderless form, when the program starts a window move or resize from a mouse-down handler and the platform does not run its own loop, the window jumps if the pointer has already moved on before the program handles the press. The drag should be measured from where the button was actually pressed, so a busy program still drags the window smoothly.

Today, when `startSystemMove` or `startSystemResize` on the window handle fails, `Form::StartSystemMove` and `Form::StartSystemResize` fall back to following the mouse. They record `followStart` from `QCursor::pos()` at the moment the call happens. If the client is busy, that call comes late and the cursor is already some distance past the press point. That distance is lost, or shows up as a jump, because motion is measured from a baseline that is already behind the pointer. The press event itself carries the right point, `globalPosition()`, but the call into `Form` gets no coordinates at all.

I'll have `Control::DeliverMouse` publish the press's global position for the duration of the `MouseDown` call. It saves and restores any outer value, so nested presses still see the right one. `Form` reads it with a fallback to `QCursor::pos()` when no press is being handled. I prefer this to changing the public Start calls to take a point, because callers do not have one to give. The test should put the cursor ahead of the press point and check that the window still ends up at the same geometry as when the cursor sits at the press.